When two terminals enter the same member's round for the same date, tee area and type, the round number is chosen when the card is started. If the other terminal saves under that number first, our save fails with the fatal "GOLFSTAT FILE WRITE ERROR = 22", the program stops and the typed card is lost. Saving should look for a free number again and store the round under the lowest number still free. If all of 1–9 are taken, it should say "Too Many Similar Rounds Entered This Date!", keep the card, and return the cursor to the member number.

Today the round number comes from a search for the lowest free number among the member, date, tee area and type when the header is entered. The number is then held until the card is saved. Nothing reserves it in between, and before every key wait each open data file is committed. So another terminal can save a round with the same key while this one is still typing scores. When this terminal then writes, the file answers with a duplicate key. The save path treats that like any other failed write: the fatal "GOLFSTAT FILE WRITE ERROR = 22" and an exit with code 9. The death test in the round cycle tests even lists DuplicateKey on the first write as an expected fatal case. The two-terminal test only accepts that one side may be refused this way. For an ordinary clash between two users this loses a whole typed card.

Holding a lock from the search until the save doesn't fit this design, because files are committed and released around every key wait. So I will treat a duplicate key on the round write as a sign that the number went stale. In that case I run the same number search again at save time and write under the lowest number still free. If none of 1–9 is free, I follow the same rule that already refuses a tenth round: the pause "Too Many Similar Rounds Entered This Date!" at line 23. After it the grid stays as typed and the cursor returns to the member number at 7,20 with the usual "F1=PREV-F   F4=QUIT   F7=TOGGLE" line. The user can then change the header or quit without the program stopping. Any other write status, such as I/O error or disk full, stays fatal. So do failed commits, including the one right after the write.

There are edge cases. The gap-filling rule must hold: with 1 and 2 taken meanwhile, the round goes to 3. With only 1 taken, it goes to 2. With all nine taken, nothing of ours is stored, and "New Round Added!" must not be shown. On success that message appears exactly once. A second collision after the re-search is possible in principle, so the retry should probably repeat until it writes or runs out of numbers, not give up after one try.

In the unit tests I use the terminal's wait probe. The moment "Save Round" shows on line 23, the probe loads rounds numbered from a per-case string, as if another terminal had saved them. Each case uses its own June date so the cases don't interfere. After the run, the dumped keys for that date must be exactly the taken numbers plus the one saved, in order, built as "00121" + date + "11" + number. For the full case I find the pause, check its text, and check the cursor and message line after it. I also check that the first score, the 6, is still on the grid and that the clock showed no new message. The DuplicateKey row comes out of the fatal-write death test, since that status is no longer fatal there.

The two-terminal test changes to match. Both cards show round number 1 on screen. Both are typed and saved together, and each program ends back at the ADD ROUNDS box with the cursor on the member ID and the normal function-key line. The stored keys for the date must be numbers 1 and 2. The first scores, sorted, must be 4 and 5, so both cards were kept whichever side won.

I need the algorithm header for the sorts in both test files. I should also check whether the on-screen round number gets refreshed after a re-search. The tests don't pin that down, so I won't rely on it either way.